The tests each spell out the path to the bundled sample font, and many also spell out the path to the Polish map, by pasting the source folder onto the sample name. Several even keep their own private helper for it. I want one shared place that names the sample files. That way a moved sample, or a change in how the path is found, is fixed once and not in a dozen test files.

This test file defines its own demoFontPath(), which returns GLYPHWRIGHT_SOURCE_DIR plus "/samples/demo.rcf" so the test runs from any folder. Other test files hold the same literal as a kDemo constant, and some add a kPolish or kPolishMap built from "/samples/polish.csv". The command-line test builds it inline. The copies can drift apart, and nothing ties them to one definition.

I'll put demoFontPath() and polishMapPath() in a test-support header, support/Samples.h, inside gw::testsupport, and include it everywhere. Here the local function becomes a using-declaration, so the existing calls stay as they are. Files that sit inside gw::testsupport call the helpers directly, and the command-line test, which lives in an anonymous namespace, qualifies the name in full. The helpers must return exactly the same paths as before, so every test that reads the demo font or the Polish map should pass with only its paths changed, except the concurrent-writers test, which changes in other ways too. That pass is the check.